Reopening a work databank does not reliably clear the table-root area of its header page. The clearing starts at the wrong place, so the last words of the page, such as word 511, can survive, while words in front of the table roots may be overwritten. The order of the header checks at open is also untested. I want work databanks to come back with every table root and the next-root word at zero. The check order and error codes must be pinned down, along with the rule that a refused open changes nothing on disk.

In `CheckHeaderAtOpen`, a work databank (or DID 4) has its table roots wiped with `memset(page + HDR_TABLE_ROOTS, 0, sizeof(int32_t) * (512 - HDR_TABLE_ROOTS))`. Elsewhere `page` is read through `PageWord`, which probably means it is a byte pointer, so `HDR_TABLE_ROOTS` is being used as a byte offset where it should be a word offset. The zeroed range therefore starts too early, which can hit header words before the roots. It also stops short of the end of the unit, so the final words keep stale values. The fix is to start at `4 * HDR_TABLE_ROOTS` and clear up to `kUnitBytes`. `HDR_NEXT_ROOT` is still zeroed separately, and the close mark is still set to -1.

I want one test that covers every check at open. It should confirm that the first failing check decides the error, that a failure leaves the file as it was and marks the entry `CHK_ABORTED`, and that the work-databank path really clears the tail. The failing combinations I know about are these. A mismatched SEQNO gives -47. A wrong kind gives -12, and it must win over a wrong format word. A wrong format gives -15. A foreign system identity or a different DID gives -16. On success, a SEQNO of -1 is replaced by the header's value. The returned mark is 1 for a properly closed file, but on disk the close mark must read 0 while the databank is open.

I plan a table of cases over one file rather than a separate file per case. Each case opens in mode 2 and snapshots header unit 1. It then alters the header words in the pool through a `GET_UPDATE` buffer and puts the buffer back with `PUT_UNCHANGED`, so the disk copy stays as it was. Finally it calls `CheckHeaderAtOpen` directly. This keeps the disk copy as the baseline, so "file unchanged on failure" becomes a plain byte comparison with the snapshot. Patching the file before open would mix these checks with whatever `Open` itself does.

Between cases the file has to return to a cleanly closed state. For that I write the pool out with `DKPAG0`, read the header unit, and set close mark 1, SEQNO 3, format 9 and DID 5. I release the databank before writing that unit back, so the release cannot overwrite it. The work case sets `HDR_NEXT_ROOT`, `HDR_TABLE_ROOTS` and word 511 before the check and expects all three to be zero afterwards. Word 511 is the one the old byte-offset memset missed.

A second test covers older formats. With the format word set to 5, mode 0 must refuse with -15, while mode 1 accepts and reports SEQNO 3. A DID mismatch in mode 1 must still give -16. The format word on disk must remain 5 afterwards, because a tolerant open must not quietly rewrite the version.

Alongside this, other files in the same change get related work. `ChooseVictim` in the buffer pool becomes a loop instead of recursing when a victim's write fails. `WriteCollected` now puts the buffer back before it notes and reports error -63. The buffer-pool tests gain cases for `DKHLD0`, deferred releases, and write sets. In this file, only the two databank tests are new.